After a watched-folder analysis, the main window refreshes its data-file rows with its own inline copy of that logic. The refresh should be shared with the rest of the window, so every path that reads scans shows the same rows, all active, and cannot drift apart.

In WatchFolder's afterAnalysis hook, the window reattaches the log list box and then rebuilds the data-file rows itself. It walks d from 1 to session_.data_set_count(), converts each session_.file_name(d) with fromSession, hands the names to form1() through setFiles, applies the form's choice to state_ with applyDataFileChoice(..., true), and calls restoreDataFileTicks(). Other places that finish a read probably need this same sequence, so keeping a private copy here invites divergence. I'll move it into one MainWindow member that the hook calls. This file then no longer touches DataFilesDialog directly, and its include can go. I'm not adding a watch-specific variant because the hook's comment already describes the general rule: the rows hold the scans read, all active.

The order stays the same: attach_list_box first, the row refresh next, updateCommands last so the menus see the updated state. If no data sets were read, the loop yields an empty list. The shared member has to keep that behaviour. The whole-program tests each answer DataFilesDialog with the same few lines, so I'll fold those into one WholeProgramTest helper while I'm here. A test should check that after a watched-folder analysis every file read appears as a ticked row and the commands are updated.